Several config readers, among them the section digest, CSV list files, definition files and MQTT certificate and password files, plus the Lua calc script, open paths with a plain open. A FIFO or device path then blocks waiting for a writer or reads forever. They should refuse anything but a regular file, report "not a regular file", and never block.

Today openRegularFile exists and BaseFileInTie::openInput already does the dance by hand: it gets a descriptor through openRegularFile, hands it to QFile::open with AutoCloseHandle, and closes the descriptor itself if that open fails. Every other reader (sectionFileDigest, loadCsvList, QDefFileStruct::loadFile, the MQTT readableFile and password read) just calls QFile::open, which on a FIFO waits for a writer. Rather than copy that dance into each place, I declare a helper in this header that takes a QFile with its name already set, an optional reason, an open mode defaulting to ReadOnly, and an optional stat. The header then needs QFile. Callers that want Text pass ReadOnly|Text, and the helper ORs in ReadOnly anyway. On failure the reason carries either openRegularFile's text or the QFile error.

openInput shrinks to setFileName plus the helper call. Lua is different, because luaL_loadfile opens the file itself. There I check with openRegularFile, close the descriptor, then let Lua load it. Tests should make a FIFO with mkfifo and show each path fails without hanging: the digest gives "no file", the Lua load gives lrLoadFile with "not a regular file" in its error, and the list and defarea loaders report their errors.